This helper program connects to the test database with its own setup: server, user, password taken from an environment variable, and the first ODBC driver. Other helper programs probably repeat the same steps. Connecting should go through one shared routine, so every helper connects the same way.

Right now main sets ServidorBanco to 127.0.0.1, takes NomeBanco from argv[1], sets UsuarioBanco to root and reads SenhaBanco from QUORVANE_TEST_PASSWORD. It then calls ConectaBanco with the first entry of DriversOdbc(). On failure it returns through falha("conexão", ErroConexao). Copying this setup into each helper means a change to host, user or driver choice has to be made in every copy. I am moving it into a shared helper in support/ProgramaAuxiliar.h that takes the database name, and main calls it with argv[1].

There is one behaviour change. On failure main now returns 1 directly and no longer goes through falha. So any message or reporting should probably come from the shared routine, and I still need to check that it does. Exit code 2 for a missing argument stays as it is. A test should confirm that a helper started with a valid database name connects and runs as before, and that a failed connection exits with 1.